When the school calendar puts a special day's timetable on today, the timetable editors still treat the main tab's selected timetable as the one that rings. Editing the timetable actually ringing today does not refresh today's bell grid, so a changed or added entry may not ring at its time. The editors should follow the timetable that really rings today.

Today followActiveTimetable and TFscheduling::editClick decide whether an edit touches today's bell grid by comparing the timetable's name with BellPage::activeName, which is the text of the selector Comb1. On a special day the calendar can ring a different timetable. An edit to that timetable then skips getsgrid2data and chkhaveplayed, while an edit to the selector's timetable rebuilds the grid needlessly. I add a separate ringingName hook to BellPage rather than changing activeName, because activeName is still the selector's text and callers may rely on that. When ringingName is unset, the check falls back to activeName, and when neither is set it returns false.

I put the comparison in one function, ringsToday, so the two call sites cannot drift apart. It trims both names, as editClick already did. The main window sets ringingName from the bell scheduler's ringingTimetable, or from Comb1 when there is no scheduler. Tests should pin down that with ringingName unset the selector still decides, that a special day's name wins over the selector when set, that trailing spaces do not matter, and that the result is false when no hook is set.